The cell record is being shrunk from 56 to 24 bytes. Its value fields become views over one packed slot instead of plain members, and this file no longer builds against them. The function that turns a cell into its raw text must compile again and print the same output as before.

RawValue switches on the cell type. For numbers and dates it formats c.number with snprintf and "%.17g". For anything else outside the string cases it returns c.text converted through Utf16ToUtf8. Those members used to be a double and a const char16_t*. They are now CellNumberField and CellTextField inside a union. The header says they read and assign as plain fields, so std::isnan(c.number) and the null test on c.text probably still work through implicit conversion. The problem is the variadic argument to snprintf: no conversion runs there, so the field object itself would be passed to a %g. Utf16ToUtf8 may also have overloads or template deduction that does not choose the conversion. I cast both to double and to const char16_t* explicitly.

I leave the union alone and do not call some accessor, because the fields are meant to stay usable as plain values. Only the two call sites that need the exact type change. The shared-string and inline-string branches appear to compile already, but that still needs a look. A test should check that numbers print with full 17-digit precision, NaN gives an empty string, and boolean or error text comes back unchanged.